Run steps are identified everywhere by bare strings such as "preProcess", "clusterCount" and "mergedHists". The observer callbacks take a string_view, tests compare against string literals, and the human-readable text for each step lives in a separate string-keyed table in the GUI code that falls back to the raw name on a miss. A misspelled step name therefore compiles and silently never matches. Steps should be a closed, checked set that the compiler knows. Each step should have one agreed name and one agreed description, shared by the run, the GUI progress line and the batch tool's progress output.

Today the step observer is a callback taking a std::string_view and a done flag. In the analysis run tests, the checks compare step against literals like "clusterCount" and "mergedHists" to spoil the cluster counts file at the right moment. The count check compares the number of started steps against std::size(analysis::step_names). The GUI's run_step_text maps names to texts through a linear lookup and returns the name itself when nothing matches. It also has a pseudo-step "windows" that exists only there. A typo in any of these places produces no error: a comparison just never matches it, and a test built on it could pass for the wrong reason.

I want a scoped enum, analysis::RunStep, with one enumerator per step, including windows. Beside it go analysis::step_name for the short identifier and analysis::step_text for the description. analysis::run_steps lists the steps the analysis itself reports. That list presumably excludes windows, because the busy test expects the observer to see exactly that many begin events, and windows is announced by the GUI after run_analysis returns. I prefer an enum to a set of string constants because the compiler then checks comparisons like step == RunStep::clusterCount. Keeping both name and text next to the enum gives the batch tool's --progress one source for the descriptive wording.

In this test file, each set_step_observer lambda now takes analysis::RunStep. The busy-status record builds its string with step_name(step). The spoiling observers compare against RunStep::clusterCount and RunStep::mergedHists, and the count check uses std::size(analysis::run_steps). The other changes are the StepObserver typedef, RunProgress::start, the run_analysis test, and the wizard status test. That test now stores the enum and checks step_text. The run_analysis ordering test should spell out the expected names literally rather than iterate run_steps, so it pins the order independently.

The tests should still pin down several things. Every reported step begins while all windows are busy, and the count equals the run_steps size with the manifest last. A figure spoilt right after clusterCount stops the run at that viewer. A figure spoilt after mergedHists does not affect a viewer that has already read it.